Saved projects and exported videos show dates in different orders. The saved-projects page uses the locale's short date, which can put the month first, while exported videos put the day first. A day such as 4/3 therefore means two different dates on the two pages. Both pages should write a day the same way, and that should be pinned down by a test.

Today exportsrules::dateLine builds its own "day/month/year · hh:mm" string with QString::arg. The saved-projects modifiedText instead uses QLocale's ShortFormat for both date and time. Under a month-first locale the two pages disagree, and for days up to the 12th the reader cannot tell which order is meant. Rather than keep two hand-written formats, I want one shared day formatter, dayText, in a core date_text header. dateLine will call it and then append the zero-padded hour and minute as before. modifiedText will use it too, but keep the locale's short time.

The day part has no padding on day or month. The year was padded to 4 digits with '0', which only matters for years before 1000. Whether dayText keeps that padding is something I still need to check. The existing expectation "24/12/2025 · 23:00" must still hold. A new test should run days such as 4/3, 24/12 and 31/1, split each page's output on " · ", and check that both day parts match day/month/year.